The list of objects a recovery would take from a selection can only be built inside a recovery object: the depth-first expansion of folders into the files below them, followed by the folder itself, is tied to CRecovery's own list. Other commands need the same set of objects without starting or preparing a recovery. The size commands are one case. Make that expansion available on its own, so they count exactly what a recovery would write.

Right now CRecovery::AddSelected does all the work. A file goes straight onto list_. For a folder it looks up the volume's catalog. If there is no catalog, the folder is pushed only when withFolder is set. Otherwise it walks the folders depth first with a visited set, so looping identities end. It pushes each file as it meets it and each folder after its contents, and it leaves out the selected folder itself unless withFolder is set. BuildList clears list_ and calls AddSelected for each selected object. The expansion is correct, but its output is hard-wired to the member, so nothing outside a recovery can reuse it.

I'll lift the body into a free function that appends to a caller's vector. AddSelected becomes a thin forwarder to it. A second free function expands a whole selection into a fresh vector, and BuildList just assigns its result to list_. That keeps one expansion instead of a copy in the size code. Only the output target changes, so the order, the visited guard and the withFolder handling stay exactly as they are now. The header declares both functions, and the list version defaults withFolders to true.

Edge cases carry over unchanged. A null object adds nothing. A folder whose Volume is null falls back to pushing just itself when withFolder is set. A folder that lists itself or a seen folder is skipped. A test should check that the list version matches what BuildList puts in list_, including file-before-folder order and the effect of withFolders=false. The size commands still need to be switched over to this list.